Loading and saving the vocabulary file runs on the UI thread. With a large vocabulary, the autosave re-encodes every entry each time and stalls the reading. Both load and save should happen in the background, without holding up the pacing tick, and should keep saves crash-proof.

Today writeLibraryFile takes an initializer_list of spans of u16string entries. It joins every entry with CR LF, replaces 0x1A with "?", and encodes the whole text through a freshly made AnsiCodePage. Only then does it open the temporary file, write, flush and replace. So every save pays for encoding the whole list, and that cost lands on the caller. I want the vocabulary to keep an encoded log that grows as entries are appended, so a save just writes bytes it already has.

To do that I split the work. encodeEntries takes a code page and a span of entries and returns the encoded string with the same CR LF joining and 0x1A handling. writeLibraryFile then takes a span of string_views and writes them piece by piece, so a caller can pass slices of its log without copying. The header now includes ansi_code_page.h and string_view, and drops initializer_list. Every caller of the old signature still needs updating. The save-kill test should still show that the library file is always either the old file or the new file, whole.